Building the lookup key from a run's date and course code sits on a hot path and costs more than it should. It should be faster while giving exactly the same keys for ASCII input, and still rejecting wrong lengths and any character at or above 0x80.

Today `pack` checks both lengths, then walks date and course through a nested range loop over an initializer list. It shifts each character into `key` seven bits at a time behind a leading 1, and it bails out early on the first character at or above 0x80. That early exit is a data-dependent branch per character, and the loop bounds are not visibly constant, so the compiler probably cannot unroll or straighten it. I plan to use two fixed-count loops over `kDateLength` and `kCourseLength`, mask each character with 0x7F, OR all characters into one accumulator, and decide validity once at the end with `any < 0x80`. This follows the branch-free style I'm applying to the digit checks in the run fields code. The key is built in a local and stored once.

The output stays bit-identical for valid input. On failure `key` now holds a masked but complete value instead of a partial one. Neither is meaningful, so callers probably ignore `key` when the result is false, and that still needs a look. The length check still returns before `key` is touched. Tests should pin the exact keys for several ASCII inputs against the current results. They should also cover rejection of a non-ASCII character in every position, including the last course character, since an early exit can no longer hide a missed check. A character of 0x7F must still be accepted, and both length mismatches must still be rejected.